When a form action's envelope gets its answer but the caller never learns it (the process dies, or another action resends the envelope first), the answer is lost. The form's next tap then cannot get the recorded result. Kept answers should survive restarts and be returned to that action's later calls instead of acting again.

Today the local base keeps unanswered envelopes under an action key, and once an answer arrives the row is forgotten through oublierSansReponse. A form that taps again after a crash, or whose envelope was resent by another action, has nothing to read. It either sends again or cannot report what the server decided. My plan is to keep the row once answered. The answer text goes in a new nullable reponse column, added by a schema step to version 4. sansReponse then lists only rows with no answer yet. noterReponse records the answer and trims the answered rows to the newest kReponsesGardees, all inside one transaction. reponseGardee returns the answer for a key.

Only keys named by a form (the "action\x1f" prefix) need this. Content-named keys still get forgotten. An unreadable stored answer is handled as if none were kept. Tests should cover these cases:
- a stored answer is returned without sending, across a restart;
- answered rows are left out of sansReponse;
- the answered rows are trimmed to the limit.